The connector_mock example behaves differently from the other example programs. It takes no command-line arguments, so it has no --help, no --quiet and no --home FOLDER. It prints everything straight to standard output and standard error. It also carries its own code to set up and tear down a temporary application home. Every example should offer the same command line, with --help, --quiet and --home FOLDER, and the same conventions for output and failures. Users can then run any of them the same way, and the examples stop duplicating setup code.

Today connector_mock's main takes no arguments. If TALVAREN_HOME is not set, it builds a temporary folder named from the process id and points platform::AppHome there. It then calls run() and afterwards resets the home and removes the folder. Inside run() it prints the recorded method, URL and body with printf. On failure it writes "connector_mock: …" to stderr and returns 1. The final success line also goes to stdout. Nothing here can be switched off, and there is no way to pick the home folder except through TALVAREN_HOME, or to ask for usage.

The other examples have the same kind of boilerplate, each with its own variation. talvaren_example already had --quiet and --home, while server_session took only a path. Rather than add argument parsing to this file too, I am moving the common work into one shared header, Example.hpp. It provides option parsing, the choice and cleanup of the application home, and the output helpers. Each example then hands examples::main a name, a one-line description, argc/argv and its run function. That keeps the promise of leaving nothing behind in one place instead of five. It also removes this file's need for unistd.h, cstdio, cstdlib, filesystem and AppHome.

Inside run(), the three "Recorded …" lines become examples::say calls. They are detail that --quiet should suppress. The closing line becomes examples::result, which still shows under --quiet. Both failure branches become `return examples::fail(...)`. That relies on fail returning the non-zero status, and probably on it adding the program name the old messages spelled out by hand. I drop the "connector_mock:" prefix and the trailing newlines from the format strings so that nothing is printed twice. The result text now starts lowercase, matching the helper's line format. run() takes an examples::Options it does not use, because this example has no inputs. It stays unnamed to avoid an unused-parameter warning.

The edge cases sit in the shared helper rather than here, and I still need to check them. Without --home, a temporary home must still be created and removed, and TALVAREN_HOME should probably still be honoured. --help should print the description and exit without running. The cleanup must also happen when run() returns 1. The assertions themselves do not change: the upload's completion must report success, and the recorded request must be POST, to Connector::workoutsEndpoint(), with a body equal to workout.toJSON().

A test should check three things. With no arguments and with --quiet, the exit status is 0 and --quiet leaves only the result line. --help exits cleanly without running. --home FOLDER puts the program's state there and keeps the folder afterwards, while a run without it leaves no temporary folder behind.